When a notice's handler scrolls the grid in the middle of a drain slice, for example by bringing a row into view or turning the wheel, cells changed earlier in that slice are repainted at their old pixel positions. The changed cell stays stale at its new place. After a scroll, those pending repaints should land on the rows they were meant for.

Each CBatch gathers rectangles per window in m_windows and only hands them to the window system in Flush or when the batch ends. Those rectangles are client pixels of the moment they were gathered. If the grid scrolls before the batch flushes, ScrollWindow or ScrollAndPaint moves the pixels but not our private list. The later invalidation then repaints whatever moved in under the old rectangle. The window system's own update region does move with a scroll. So the fix is to push the window's gathered rectangles into that region just before scrolling.

I could call Flush on the innermost batch. But a nested drain runs inside an outer slice's batch, and that outer batch gathered rectangles before the move too. So HandOver has to walk the m_outer chain. It should flush only the scrolled window, so other windows keep batching. That means a new Flush(HWND) that takes out that window's entry, if there is one, and invalidates its union. The batches keep gathering afterwards. ScrollRows in the layout host calls HandOver before either scroll path. A test should check that a rectangle gathered before a scroll is invalidated before the scroll, in both the outer and the inner batch.